When a capture is refused, for example because the chosen sample length is larger than the scope can hold, the reason shows only in the message panel. The user on the Capture Setup page never sees it, so the click seems to do nothing. The reason should be visible on the page where the capture was started, and it should still show in the message panel as it does today.

Right now cqlmzyvCaptureControls::Problem only calls m_host.ShowMessagePanel with kProblem and the text. That panel sits on the waveform page. So if I am on Capture Setup, pick "1 G" in lstCaptureLength and press cmdCaptureWaveForm, the refusal ("Please enter a sample length N or smaller.") goes to lblErrorDescription, where I can't see it. I could switch pages when a problem comes up, but that would pull the user away from the setting they need to fix. The capture row, built in BuildCaptureRow on m_pnlScope, is visible from every page. So I'll put a hidden red label beside lblCapturing in that row. Problem fills it with the problem prefix, a dash and the text, then shows it. The message panel keeps getting the same call as before.

A stale problem shouldn't hang around. StartCapture hides the label early, right after HideExamplesPanel, so a new attempt clears it. If that attempt fails again, Problem shows it again. The header needs the new member. The test starts active, waits for the capture button to be enabled, and goes to page 2. It keys down to the last length, clicks capture, and checks that lblErrorDescription still has the exact text. It also checks that some visible QLabel contains that text, and takes a screenshot.